Removing a large batch of config elements at once gets slow: the step that drops duplicate entries from the list scans the growing result for every node, so cost grows roughly with the square of the batch size. Removal should stay fast for big batches and still free each node exactly once, whether it is listed twice or sits inside another listed node.

Today remove_config_elements builds a set of all listed nodes, then for each node skips nullptrs and any node already in outermost, found by a linear std::find over that vector. Otherwise it walks the parent chain looking for a listed ancestor. That per-node scan is what makes big batches quadratic. It also misses some repeats: a duplicate whose first copy sat inside a listed ancestor never entered outermost, so its second copy walks the parent chain again. I would rather every repeat be rejected before any parent walk, and the comment should say why: once the outer or first node is freed, a nested node's parent chain must not be walked.

The fix is a second unordered_set of nodes already seen. I insert each node into it and skip the node when the insert fails. This catches all repeats, nested or not, in constant time, and lets me drop the algorithm include. Nullptr is still checked first. The listed set stays as it is for the ancestor test. Tests should cover a node listed twice, a node listed along with its ancestor (in both orders), nullptr entries, and a large batch, and check that each element is freed exactly once.